The settings renderer writes light and dark pictures of the window and its panes, but it never says whether the small text in them is readable. Each picture should report its small text with the weakest contrast against the 4.5:1 floor, and a final line should count the pictures that fall below it. That way contrast regressions show up when the pictures are made.

Today, main in this tool loops over the shell sections, the component sheet and every state in SettingsRenderStates::all(), folds each result into `written`, and returns 0 or 1. A reportContrast exists that prints every small text of a widget and returns false when one misses the floor, but nothing gives a run-level tally. The context is probably the right place to measure, because it owns the rendering. It will record the small texts of the picture that window() or sheet() drew last and print the weakest one when save writes that picture. It then exposes measuredShots and missedShots. That means main only needs to call the shared printSmallTextSummary at the end, the same way the onboarding and customizer tools do.

I keep the exit code tied to `written` alone, so a contrast miss is reported but does not fail the run. Pictures that are not drawn by window() or sheet() are not measured, so the summary counts only the measured ones. A test should pin down that the summary's counts match the per-picture lines and that the misses are counted correctly.